The selling flow (picking a client, browsing the workshop catalog, building a selection, checking out and confirming a sale) is being built out. Its screens need their user-facing text in Spanish as well as English. Today the Spanish localization has nothing for this part of the app: no client prompts, no catalog and selection labels, no live feedback while adjusting quantities, no payment summary and no confirmation wording. Spanish-speaking shop staff should see the whole flow in natural Spanish, with the same wording as the rest of the Spanish app, rather than in English or with blank labels.

The Spanish localization class currently ends with the invoice PDF strings, and `invoicePdfPreview` is its last entry. It has no Spanish text for the selling screens. Those screens, such as `SellingInventoryScreen` and `SelectClientScreen`, get their text through the localization resolver. The English class is gaining a full "Selling section" at the same time. Each accessor the selling screens call is probably declared on a shared localization interface, and in that case every language has to implement it. So I am adding the Spanish implementations in the same order and with the same signatures as the English ones. That keeps the two files easy to compare and avoids missing an override.

Most entries are plain labels, and I translate them to match the terms the Spanish file already uses: "Factura" for invoice, "Albarán" for slip, "Cliente al contado" for the walk-in client, "Stock bajo", "Correo electrónico". Title-cased English labels such as "Sell Price" or "Proceed to Sale" keep the same casing style Spanish already uses elsewhere ("Precio de Venta", "Proceder a Venta"). `sellingSaleComplete` and `sellingSaleCompleted` are separate keys. In Spanish both naturally come out as "Venta Completada", and I accept that duplicate rather than invent an artificial difference.

The parameterized strings need more care, because word order differs from English. English builds `sellingNoEntitySelected` as "No " + entity + " selected". Spanish puts the entity last: "No se ha seleccionado " + entity. `sellingSelectEntity` and `sellingUnknownCode` likewise put the argument at the end, while `sellingAlreadySelected`, `sellingLineAdded` and `sellingLineRemoved` start with the name. The entity words "cliente" and "taller" stay lowercase because they are inserted mid-sentence. That produces "Seleccione cliente" with no article; it reads a little terse but stays correct for both entities without gender handling. `sellingStockLimit` takes a `qint64` and `sellingSelectedCount` takes a `qsizetype`, and both are formatted with `QString::number` to match the English side. `sellingWithShortcut` and `sellingHintSeparator` are structural: they carry no language content, but each language still has to provide them.

I use concatenation instead of `QString::arg` placeholders because the English implementations do the same. Switching only Spanish to `%1` templates would make the two files diverge in style for no gain. Templates would help with reordering, but here I can already order the pieces freely inside each function.

One edge case is `sellingLineQuantity`. It always says "unidades", so a quantity of 1 reads "1 unidades". Choosing singular or plural would need a branch on the count. I still need to check what the English version does and keep the two languages consistent, rather than fixing plurals in Spanish alone. The accented characters (á, é, í, ñ) rely on the source file being read as UTF-8, which the existing entries presumably already depend on.

Beyond this file, the interface declarations and any other language implementations must also cover every new accessor, or the build will fail on an unimplemented pure virtual. A test should set the locale to Spanish and check a few representative strings, especially the parameterized ones. `sellingNoEntitySelected("cliente")` should give "No se ha seleccionado cliente", `sellingSelectedCount(3)` should give "Seleccionados (3)", and `sellingStockLimit` should show the name before the parenthesized count. Another useful check is that every selling accessor returns a non-empty string in Spanish.